A run's lock currently lives in a file beside the work, so deleting that file while a run holds it lets a second run take the same run folder. The lock should sit on the run folder itself, so that nothing deleted inside the folder frees it. The runtime also needs a way to tell when a run's process has already ended, so that temporaries left half written by killed runs can be recognised and cleaned up.

Today lockFile opens or creates a file and takes a non-blocking exclusive lock on it: flock on POSIX, _locking on Windows. That file can be removed while locked, and the next open then creates a fresh one that nobody holds, so two runs end up writing into one folder. I want to lock the directory instead. On POSIX I open it O_RDONLY|O_DIRECTORY and flock it. On Windows I open it with CreateFileA with no sharing and backup semantics, and I map ERROR_SHARING_VIOLATION to -1 with EWOULDBLOCK. The directory must already exist, so a missing path or a plain file gives -2 with errno left as ENOENT or ENOTDIR.

There is one gap: an empty locked directory can still be rmdir'd and made again. So I add lockedFolderIsAt, which compares device and inode between fstat of the handle and stat of the path. On Windows it returns true, because an open directory there cannot be removed. I also add processExists using kill with signal 0 and treating ESRCH as gone. Ids of zero or less, and ids too large for pid_t, count as existing, and on Windows it always returns true.

Tests should cover these cases:
- a second lock is refused, even after a file inside the folder is deleted;
- removing and remaking the folder makes lockedFolderIsAt false;
- an ended process reads as absent;
- odd ids read as present.

Callers such as RunLock still need a look so they use the new names.